The evaluate menu in the main window does nothing: opening it enables nothing, and its commands for the input graphic, the calculation and the recalculation are not hooked up. The menu should enable its commands only when exactly one record is active. It should show the result page from the stored results, or recalculate and then show that page. The input-graphic command should stay disabled until that page exists. Closing the pages from a key pressed on a page must not tear the page down while its key event is still running. Without this, results cannot be reached from the main window at all.

Today BuildMenus connects the file, help and info items, but nothing under mnuAUSWERTEN. SeitenSchliessen deletes every page's QMdiSubWindow on the spot, except the mdiAUTOSTART window. The result page mdiSEITE1 now exists as a PageForm, so the main window can drive it. The input-graphic page mdiESEITE1 has no form yet.

I want the enable logic to run each time the menu opens, so I connect QMenu::aboutToShow of the mnuAUSWERTEN submenu to a handler. That handler counts the E1 rows with AKT true. With any count other than one, all three commands go off. With exactly one, it makes sure that record has an A1 row, creating it with BONEU true if missing. Recalculate is always enabled. Calculate is enabled only when BONEU is not true. Reading BONEU goes through a small check that treats a Null or any value that is neither boolean nor numeric as false rather than letting CBool fail. The input-graphic command asks whether a form is known for mdiESEITE1.

For that I keep a small table that maps page names to a maker. mdiESEITE1 gets a null entry, so HasPage is false and the command stays off until someone adds its form. This is better than hardcoding a check per page. LoadPage first reuses any open form with that objectName. Otherwise it makes the page, adds it to the MDI area hidden with the suite icon, and calls Form_Load. ShowPage throws ObjectNotSet on a null page so the guard reports it.

The three commands share a frame: the main window is disabled and the AUTOSTART progress bar shown. At the end the bar is held at 100 for pagePause_ (1500 ms, settable through SetPagePause), then hidden and reset. The page buttons 10 to 13 and 15 are shown raised, geaendert_ is set, and the file menu is disabled. If Guarded reports an incomplete run, EndPageCommand re-enables the window, hides the bar and resets the pointer, so a cancel never leaves the UI locked.

Recalculate is the delicate one. It takes the active record by KEN order, deletes its A1 row and adds it again with BONEU true, then runs clsBERECHNEN::BERECHNUNG. If the calculation fails, the window is re-enabled and the bar hidden before returning. On success the page is loaded while the flag still says new, so it starts from the default layout. Only after showing it do I set BONEU false and update, keeping that A1 cursor open until then. Recalculate with no active record would fail on the field read. The menu handler prevents that by disabling it unless exactly one record is active.

The close path has to change too. A page turns some keys into commands after the key event finishes, so the page-close command can arrive from a key on the page itself. Deleting the subwindow there is risky, so I remove it from mdiArea at once (so Forms() and the area no longer see it) and call deleteLater. The header needs the new slots, helpers and pagePause_. I also need the includes for clsBERECHNEN and mdiSEITE1.

Tests should set the pause to zero and pin down several things. Menu enabling with zero, one and two active records. A missing A1 row is created with BONEU true and calculate stays off. Calculate is enabled once BONEU is false. Recalculate leaves BONEU false on success, and a failed calculation leaves the window enabled with the bar hidden. A second load reuses the open page. The input-graphic command stays disabled. Closing pages from a page key leaves no subwindow in the area and does not crash.